The code that decides which name an unresolved illustration item track shows is hard to follow. When a track is classified by its target, the text it shows is changed quietly inside the classification helpers instead of being handed back. The check for the annotation-folder parent compares against a bare number cast to a track type. One long function handles instances, annotations and geometry together, and several lines run past the column limit. I want this code readable and easier to change, with exactly the same classification and displayed text for every kind of target.

Today `GetTargetDescription` handles an unresolved track in two steps. It calls `ClassifyNameType`, and if the type is still unresolved it calls `ClassifyByTarget(target, displayText)`. That helper takes `du::Symbol&` and may overwrite the caller's text. It does so for a centre line, through `ResolveCenterLineTarget(target, true)`, and for a callout label, through `GetCalloutLabelText` followed by `ClassifyCalloutLabelName`, which also takes the text by mutable reference and passes it on to `MatchCalloutGroup`. Nothing at the call site shows that `displayText` can change, so a reader has to trace three levels down to learn what the track ends up showing.

I will have `ClassifyByTarget` take the text by const reference and return the text to show, and the caller will assign the result. Every early exit that used to leave the reference untouched has to return the incoming `displayText` unchanged: a missing selection item, a missing annotation, a class other than centre line or callout label, and a failed `Callout` cast. The instance and geometry branches only set the name type, so they fall through and return the same text. `ClassifyCalloutLabelName` gets the same treatment. It takes the label text and returns the text to show, and when the label equals `m_trackName` it returns the label itself, matching the old result where the reference already held it. The group path lives in the callout matching code, and I will need to check that its returned value is what the old reference ended up holding.

Annotation handling moves into its own `ClassifyByAnnotation`, and the geometry-parent test moves into `ClassifyByGeometryParent`, which takes the `SelectionItem` by reference. I am not folding everything into one table-driven dispatch. The three branches need different data (scene instances, annotation class, parent object), so separate named helpers read more clearly. The repeated `cond ? FromTarget : Custom` becomes a small `FollowsIf` next to `OwnOrDefault`. The geometry case must keep its exact condition: `"::"` must be present in `m_trackName`, and the part before it must match the parent instance's name. Otherwise the type is `Custom`, and a missing geometry item or parent leaves the type unresolved.

The `static_cast<animation::TrackType>(2)` constant is replaced by `animation::TT_AnnotationFolder`. I still need to confirm that this enumerator exists in the host's track-type enum and has the same value, or tracks under annotation folders will start being classified differently.

Outside this file, the header for `IllustrationItemTrack` needs the new return types and the two new private helpers. The declarations of `GetCalloutLabelText` and the centre-line resolution functions come from their own headers, which this file now includes. The centre-line and callout-matching files are reworked in the same spirit, and any long lines get rewrapped to the column limit.

The sweep tests that compare `TrackState` (name type, track name field, display-name field and flag) should show no difference for any target. That covers centre lines on parts, named and typed callouts, plain-text callouts, the orphan callout, and annotations whose class is centre line or callout label but which are not the concrete types. The tests should also pin the early-return cases, where the displayed text must stay the target's display name. They should cover geometry tracks named with and without `"::"`, and a track whose parent is an annotation folder, so that the enum replacement is confirmed to behave like the old constant.